The running RBAR routine currently does everything inside one call. It computes the window RBARs, fills yearly RBAR and NEFF, stabilises the chronology, prints settings to the console and writes the yearly table to a unit. It also edits the window length and overlap through references. Because of that, nobody can get the numbers without opening files and capturing console output, and tests cannot look at edge cases directly. The computation should return its results as plain values that callers can inspect. Reporting and storing into the engine matrices should be separate, optional steps, and the output should stay the same.

Right now `runbar` takes the raw matrix, the chronology, the spans, the windows and yearly matrices, window and overlap by reference, units, a unit number, a restart count and the console, and does everything. It makes the window odd by turning an even window into window+1 with overlap set to the old window. It prints settings when `restarts == 0`. It walks windows of width `window` with step `max(window - overlap, 1)` and pushes seven-float rows for each defined RBAR. It carries RBAR1 forward and back, averages RBAR2 over runs of equal sample depth, which it reads from column 1 of `yearly`, and scales the chronology about the mean of the years with series. Last, it writes the table. The only return value is the window count. The results sit in matrices indexed from 1, with column meanings known only by position.

This is hard to test because of the way it is structured. Any check on how a negative RBAR or an empty window set behaves has to go through a Units file and a Console. So I will split it into parts. A pure `runbar(x, spans, chronology, depth, window, overlap)` returns a `RunningRbar` holding the adjusted window and overlap, the first year, a vector of `RunningRbarRow` and a vector of `RbarYear`. `report_runbar` does the console and unit output, with a `settings` flag in place of the restarts test. `store` copies results back into `chron`, `windows` and `yearly` for callers that still want matrices. Chronology and depth come in as spans instead of matrices. I could have kept the matrices and just removed the I/O, but with spans the core does not depend on how the caller lays out storage, and tests can pass a plain vector.

Inside, I will split it into anonymous helpers, one per step: `window_rbars`, `rbar_by_year`, `rbar_by_depth` and `stabilise_years`. Each keeps the current arithmetic. RBAR1 now gets filled from each row's centre year, not written during the window loop. That gives the same result because each centre is computed from the window's start. The local `at` helper and the local `count` variable, which would clash with a shared `count` used for sizing, will go away. I will use the shared index header instead, which probably provides both `at` and `count`; that needs a check. EPS is still computed inside the report loop. The report will call `eps1()`/`eps2()` on the year record, so the `RbarYear` declaration must define them to match `yearly_eps`.

There are some edge cases. With no defined windows, RBAR1 stays undefined everywhere, RBAR2 is forced undefined through `defined`, and both stabilised series equal the input. Years with zero depth keep the raw value. A negative RBAR gives an undefined NEFF, or a negative product, so the factor is zero and the year collapses to the mean. Before, a chronology or depth that was too short would have read out of range through the matrix. Now that the inputs are spans, I will check that both cover `n` years and throw `std::invalid_argument` if not. That is also why `<stdexcept>` is needed.

The header needs the new types and three declarations. The old signature goes away, so every existing caller has to switch to the compute, report and store sequence and pass `restarts == 0` as `settings`. I still need to find those callers. The line reporting how many segments were calculated moves up next to the other settings lines. The settings lines and the table go to different outputs, so their relative order should not change anything that gets checked.

For tests, I will keep the existing file-based cases running through the three-step path, with window and overlap read back from the result, so the output stays byte-identical. I will add direct cases. Two series, giving one correlation per window, should produce no windows, undefined RBAR, NEFF and EPS, and an unchanged chronology. A constructed negative-RBAR case should collapse to the mean. A chronology one year short should be refused.